The per-CPU-class body tables behind the real FFT setup entries (size query, init, create, free, buffer size) are private to their source files. So are the tables behind the transforms and the allocation entries. A test that wants to drive one class's body directly has no way to reach it except through the public entry, which always dispatches on the process's current class. I want every such table reachable from outside its file under one shared, declared home, named after the entry it serves. The public entries must keep behaving exactly as they do now.

Right now the file includes the dispatch header and defines three type aliases, QueryFn, InitFn and CreateFn. Inside an anonymous namespace it builds five `dsp::BodyTable`s. queryBodies, initBodies and createBodies each list the six class instantiations from dspCpuGeneric to dspCpuSse41. freeBodies and bufferSizeBodies use `DSP_ONE_BODY_FOR_EVERY_CLASS`, because release and the buffer size read only the header. Each public `dspRealFft*` entry forwards through `dsp::callBody` on its table. Since the tables have internal linkage, nothing outside this file can index them by class. The transform file and the allocation file have the same shape.

The need comes from the tests. The large-path test compiles its own kits over plans with small thresholds, so that two-level splits and the tiled bit reversal run at sizes of a few thousand points. I would rather it exercise the shipped per-class bodies, which use the plan their record was laid out for. To do that the test has to reach a given class's entry in a table. So the tables move out of the anonymous namespace into `dsp::entry_tables`, declared in a new `primitives/dispatch/entry_tables.h` that replaces the dispatch.h include. Each table is named after its public entry without the `dsp` prefix: realFftQuerySizes, realFftInit, realFftCreate, realFftFree and realFftBufferSize. The other files follow the same scheme, with realFftForward and friends, and allocBytes, allocFloats and free.

I could instead add a test-only accessor per entry, or keep the aliases and expose the types. One namespace with one header is simpler. It also keeps the mapping from entry to table obvious. I drop the QueryFn, InitFn and CreateFn aliases and spell the signatures inline, so each definition reads the same as its declaration in the header. The templates querySizesBody, initBody and createBody stay in the anonymous namespace. That namespace now closes before the tables, and the tables only hold their addresses.

There is one trap. A namespace-scope `const` object has internal linkage unless an `extern` declaration of it is visible. So the header has to declare each table `extern` with exactly the same function type, and this file has to include that header. Otherwise the definitions silently stay file-local and the test fails to link. The name `free` inside `dsp::entry_tables` in the allocation file is fine, since callers always qualify it. The `namespace tables = dsp::entry_tables;` alias keeps the entry bodies short. The public entries keep their signatures and argument order, so dispatch behaviour is unchanged. dspRealFftBufferSize grows to a multi-line body only because the longer qualified name pushes it past the line length. While in the file I also reword a comment in initSpec to say "record" rather than "spec", matching the wording used elsewhere.

Everything else that uses these tables has to move together. That covers the transform entries and the allocation entries, and probably any other file that still defines a private table and includes dispatch.h for it. The header must declare each table exactly once, and each table must be defined in only one file. The large-path test drops its generic and sse41 kit copies. It still compiles the join and tile kernels for their own checks.

A test should pin down that indexing a table by class reaches that class's body. For each class, calling the create, init, forward and inverse tables directly should agree with the public entry run under that class, and with the reference transform within the existing tolerance. It should also show that free and buffer size take any class's record, since they read only the header.